Imported MusicXML text is laid out wrongly in two places. When a credit ends each of its runs with a line break, as some programs do even for a superscript, the runs land on separate lines, so "3rd Movement" comes out as "3", "rd" and " Movement", each on a line of its own. In a direction, a second words element that the document does not position lands a line above the first words instead of following them. Credits and tempo markings such as "Tempo primo (en retenant)" should read as they do in the source.

In the credit import, words with no place of their own are appended to the previous credit item's text. A trailing newline on that text is kept, so every run starts a new line. I don't want to drop every such break, because credits like "Someone" followed by "(1756-1791)", or a composer name followed by "Hob. XV Nr. 6", really are on separate lines. So I drop a break only when it looks like it merely ends a run. That is the case when the next words begin with a blank, or when the line being ended is all digits and the next words are one or two lowercase letters followed by the end, a newline or a space, as in an ordinal ending. This is a heuristic, and the test must show that real breaks survive.

In directions, flush_slot handles later words in the same direction only through runs_on, which covers tempo pairing. Otherwise they go through the general placement path, and the old MusicXmlText expectation recorded the result: the second line stacked a style-size height above the first. Instead I add words_run_on. When both items are plain words, neither is a command, the later one has none of the placement bits in given & 15, and the earlier one has non-blank text, the later words become a further run of the same annotation via make_run, marked as adjacent. That MusicXmlText test then checks xadjacent rather than a y. The exporter has to follow: it writes one words element per style run with text, through next_style_run, so a round trip keeps the runs.

The engraving test, on a credit_runs_and_words_run_on fixture, should pin down several things. "3rd Movement" is drawn whole. "(1756-1791)" stays below "Someone". "Hob. XV Nr. 6" sits below "Franz Joseph Haydn" starting from nearly the same left. Among the drawn strings, "Tempo primo " is flagged as adjoining and is followed directly by "(en retenant)".